The usage text no longer matches what the vocoder does. It names only a few OUTPUT formats and waves at "the other formats of libsndfile", so users pick extensions that then fail. It is silent on reading MODULATOR or CARRIER from standard input with "-" or from a pipe, on very small overlaps that click, on what happens to an existing OUTPUT's permissions or a symbolic link, and on inputs holding NaN, infinity or huge values. The help should say exactly what works and what to expect.

The help currently says OUTPUT's extension picks among .wav and .aiff (16-bit), .flac, .ogg and "the other formats of libsndfile". That last phrase promises more than holds. Opening the output can fail for a format libsndfile cannot write with the given channels or rate. The output code now reports that as a distinct error ("cannot be written in that format ... choose another, such as .wav or .flac") instead of a bare "could not be started". Once the program says that plainly, the help must list the extensions that do work, with their limits: 16-bit for .mat, 16-bit mono for .svx/.8svx, and Opus only at 8000, 12000, 16000, 24000 or 48000 Hz. It should also name aliases such as .aif, .oga, .snd, .sph and .sf.

The help should also cover behaviour it leaves out today. "-" for standard input, and pipes such as /dev/stdin or <(...), are read whole into memory, up to 1 GiB. An overlap under an eighth of CHUNK_LENGTH clicks and draws a warning. An existing OUTPUT keeps its permissions, and a symbolic link keeps pointing at the replaced file. Input samples that are NaN, infinite or past 1e6 are taken as silence, and a silent input is warned about, with the input named. I still need to check each of these claims against the reading, overlap and replacement code, so the text promises nothing the program does not do. The 1 GiB cap and the 1e6 threshold especially must match the constants there.

I am only rewording and extending text, keeping the 80-column layout and the existing paragraphs on numbers, rates and exit status. A test should check that every extension listed writes a file that reads back, at least at a typical rate. It should also check that an unlisted or unsupported combination gets the clear format error. The cut-short write tests over wav, aiff, caf, w64, au, flac, ogg and mp3 already exercise several of the listed formats.